The second pass of the point import writes each thread's points to a private spill file, one chunk at a time. A later pass then reads every tile back from those files, run by run. This doubles the temporary disk use, since the spill data sits beside the store. It also adds an extra round of I/O, and it leans on unnamed files or a fallback naming scheme in the store's folder. Points should go straight into their final place in the store during the second pass. They must keep the order of the source file within each leaf, however the threads are scheduled, and input that changes mid-import must still be detected.

Right now scatter_chunk decodes a chunk, and group_runs sorts its points by leaf into s.sorted. spill_runs then appends the whole sorted buffer to the thread's spill file, opened lazily by open_spill, and records SpillRun entries in chunk_runs_[chunk]. After the pass, gather_leaf_runs regroups those runs per leaf in chunk order, which gives file order, and checks each leaf's total against leaves_[i].count. level_tile then calls load_tile, which uses tile_leaf_ and tile_in_leaf_ to skip into the leaf's run list and preads across possibly many spill files. The per-thread files exist because many small writes into one shared file queue on its inode lock. The cost is a full second copy of the points on disk, plus O_TMPFILE handling, a named fallback, and close_spills in the destructor.

The store already has a contiguous range per leaf, starting at leaves_[leaf].first. If each chunk knew where its run for a leaf begins inside that range, it could pwrite the run directly, and level_tile could pread a tile with a single load_points call at tile.first. The only thing that needs ordering is that offset. It has to follow chunk order so a leaf's points stay in file order, and a plain atomic fetch-add per leaf would order them by thread timing instead. So I'll keep one cursor per leaf, cursors_, and hand out places strictly in chunk order. reserve_runs waits on a condition variable until next_reserve_ equals its chunk, assigns each LeafRun its new at field from the cursor, advances the cursor, bumps next_reserve_ and notifies. Decoding and grouping happen before this and the writes happen after it, so only the bookkeeping is serialized.

This does bring back many small writes to one file, the thing the spill design avoided. But each run is a single pwrite to a disjoint region, and it removes a whole write-then-read round of the data. I accept that trade and keep write_runs simple: one store_points per run, stopping early once failed() is set. The alternative of keeping spills but merging them at the end keeps the double disk use, which is the thing I want gone.

The edge cases are failure and changed input. A thread waiting for its turn must not block forever if another thread fails, or if a chunk never reaches reservation because read_chunk or check_chunk fails. So the wait predicate also checks failed(). fail() briefly takes reserve_mutex_ before notify_all, so that a waiter cannot miss the wakeup between testing the predicate and sleeping. If a cursor runs past leaves_[leaf].count, the file has changed, so I fail with kChanged before writing anything out of range. After the pass, run checks that every cursor equals its leaf's count, which catches files that shrank. done_ now grows even when a chunk fails, which only matters for progress reporting.

Several pieces go away or need reset. SpillRun, chunk_runs_, leaf_runs_, tile_leaf_, tile_in_leaf_, and Scratch's index, spill_fd and spill_size are no longer needed. decide_tiles must size cursors_ to leaves_ and reset next_reserve_ to 0. I should confirm that the parallel helper hands out chunks to threads roughly in order, otherwise the waits could be long. They cannot deadlock, though, as long as every chunk index is eventually processed or the import fails. I also need <condition_variable> included.

Tests should pin three things. First, that each tile's points come out in the same order as the source file, with several threads and many chunks. Second, that a file growing or shrinking between the passes reports kChanged. Third, that a read error in one chunk makes the import fail rather than hang.